The power actions (log off, restart, power off, suspend, hibernate, lock) give back only a yes/no. When one does not happen, the user cannot tell whether the Windows version lacks it, the machine cannot do it, or the system call failed, and the system's error is lost. The outcome should say which of these it was and carry the error code. Suspend should also check what the machine supports before trying. On Modern Standby machines, which cannot suspend, suspend should turn the display off, as Windows' own sleep does there.

Today ExitWindowsAction, SuspendAction and LockAction each return a 16-bit Boolean. SuspendAction returns kFalse straight after GetVersionExA on unsuitable versions. Otherwise it brackets the call with SetShutdownPrivilege on the NT platform, as ExitWindowsAction does. A refusal and a failed call look the same, and GetLastError is never read. I am putting a small result type in the header: an outcome of done, not on this version, not on this machine, or failed, plus a 32-bit error. The error is read at once after a zero return, before the privilege is disabled again, since that call could overwrite it. A single Boolean or a bare error code cannot express "refused before any call", so a struct with an enum fits. The header comment changes to say that suspend and hibernate also ask about the machine, and it documents the Modern Standby fallback to turning the display off.

The enable/call/disable pattern becomes one helper, so both actions disable the privilege whatever the call returns. The token handle moves into an RAII holder. Callers change too: the form's action dispatch probably needs to return the result, and the lock menu entry should use a version check rather than OS-name strings. The tests should check the Failed outcome with error 5 on NT and NotOnThisVersion with only the version query logged. They should cover 98/ME suspend without the privilege, suspend bracketed on NT versions up to 10, and the capability query coming before SetSuspendState.